The test helper in the scoretest namespace uses a very generic name, Run, for its (first, last, value) record of runs of equal curve values. That name probably collides or is ambiguous with other test code that uses the same name. Give it a distinct, descriptive name so the tests build cleanly and read clearly.

The scoretest helpers define a struct Run holding first index, last index and value, built by runsOf from a ParameterSet::Curve. The same namespace also defines operator== and operator<< for it, so tests can compare and print runs. "Run" is generic enough that another header or test in the namespace probably wants the same name, which would clash. The free operators taking Run are also more likely to become ambiguous there. I am renaming the struct to CurveRun rather than moving it into a nested namespace. A nested namespace would change how the operators are found through argument-dependent lookup and would force callers to qualify names.

The rename has to reach every place the type appears: the struct itself, runsOf's return type and local vector, and both operator signatures. Behavior stays the same. Comparison still checks all three fields with ==, and the printed form stays "[first..last]=value". Other files that name Run directly, probably test expectations building vectors of it, still need a look and an update. Tests that compare runsOf output should keep passing unchanged.